An upgrade that widens an item table's description to 255 characters and was interrupted partway leaves the table stuck. A leftover DescrizioneTmp column, or a missing or empty Descrizione, makes every later run fail, and descriptions can be lost. The next load should finish the upgrade from whatever state it finds, without losing any description and without showing any message.

In FFatture::upgradeSchema, and the same way in PricedItemForm::upgradeSchema, the code checks for the Upg marker. If it is missing, it runs a fixed sequence through upgradeInOneTransaction: add DescrizioneTmp, copy into it, drop and re-add Descrizione, copy back, drop the copy, then add Upg. This sequence assumes the original schema. If an earlier run left DescrizioneTmp behind, the first ALTER is refused, the transaction rolls back and the database layer shows a message. The same thing happens on every load. If Descrizione was dropped, the first update cannot run either. The same script also lives in two places.

My plan is to replace upgradeInOneTransaction with one shared widenDescription(da, table) and call it from both places. It checks which of Upg, Descrizione and DescrizioneTmp exist, and then collects the descriptions in a fresh DescrizioneNuova column. Rows that are null or empty there take their value from the leftover copy. It then drops whatever old columns exist, re-adds Descrizione at 255, copies back, drops the staging column and adds Upg, all in one transaction. While I'm in FFatture I also want the Ritenuta probe to use "select top 1". The test should go through each interrupted state and check six things: Upg is present, DescrizioneTmp is gone, the description survives, 255 characters fit, no message appears, and a second load changes nothing.